The Qt tunnel stage opens its own message box when the Direct3D benchmark cannot run or stops partway: no display, or an error from the tunnel. That makes the stage depend on a dialogs service. The box appears from inside the measurement rather than from whoever runs the session. Callers cannot choose how such a problem is told, and tests cannot see it except through a fake dialog. The wanted outcome is that the stage only reports what happened, meaning the outcome, the frame rate and a readable reason, and leaves telling the user to the caller.

Right now QtTunnelStage takes a Dialogs reference in its constructor. If no QGuiApplication exists, Benchmark_NOW builds a "needs a display" text. If the tunnel returns an error, it copies result.error. In both cases it calls m_dialogs.messageBox with the text plus "The Direct3D benchmark is skipped." as an exclamation box titled kApplicationTitle, then returns the outcome with zero frames per second. Statistics are filled only when there is no error. So the stage both measures and speaks to the user, and the Direct3DResult it returns carries no reason.

I'll drop the Dialogs member and parameter and return the reason as a third field of Direct3DResult. With no display, that is {NoDisplay, 0, the display text}. Otherwise I pass on result.outcome, result.framesPerSecond and result.message, moving the message out. I key statistics on outcome == Measured rather than on the absence of an error, since the tunnel result apparently now carries an outcome and a message instead of an optional error. That needs checking in TunnelBenchmark. Keeping a callback inside the stage was the other option, but returning the text is simpler and matches how the fake stage in the tests is to answer. The " is skipped" suffix and the box style now belong to whoever reports. The caller in the program builds a problem report over the wizard's dialogs, so the session probably adds that wording. I need to confirm nothing is lost.

Callers have to stop passing dialogs: the program's runBenchmark, and any other construction of QtTunnelStage. The stage's header also changes. Tests should pin down three things. A non-measured run returns its reason with zero frames per second and shows no box. A measured run returns an empty message and fills the statistics. With no application instance, the result is NoDisplay with the display text.